Each request server (daemon app, daemon dialog, device manager, IIO scanner) checks the operation name and argument count in its own way, in its own code. Requests should be routed and counted the same way everywhere, so that a new request needs only its handler and the replies stay consistent.

Today QmDaqDaemonApp::CheckDisplayRequest matches the operation against kAssistantDisplay.name and returns NoSuchApi on a mismatch. It returns ArgumentCountMismatch when there are fewer than kRequired arguments, and only then tests each argument for Show or Hide. The dialog tests kShowWindow itself and then falls back to this check. The device manager and the scanner have their own branches on the name, and the scanner tests for empty arguments inside InvokeQmDaqAddDevice. Each OnRequestMsg also turns its result into JSON itself. I want one per-class table, built with Serve and passed to DispatchRequestReply. The table does the name lookup, the count check and the JSON step. The scanner's entry keeps ArgumentEmpty as its short-count code.

This splits the daemon app's check. It keeps only the argument values, which is CheckDisplayArguments. A new InvokeAssistantDisplay returns an invoke_result. The header has to declare both, and it needs invoke_result.h. I drop the old CheckDisplayRequest rather than keep it as a wrapper, because the dialog also calls the daemon app's check and should move to the new one. CheckDisplayArguments reads args[0] and args[1] without bounds checks, so it is only correct after the table has counted the arguments. The header comment should say that. Tests should pin the replies: NoSuchApi for an unknown operation, ArgumentCountMismatch for a short display request, InvalidArgument for "show" in lower case, and extra arguments ignored.